The GM v2 and v4 electronic signatures each carry their own copy of the signer-certificate check and the SM2 signature-value check, which differ only in a few debug lines. Any fix has to be made twice and the copies can drift apart. Both versions should share one verification path and keep their current debug and trace output.

Today eSignatureGMv2::verify and eSignatureGMv4::verify each open m_baSignCert into a kCertificate, require a 64-byte subjectPublicKey, and call their own verifySignatureValue. Both of those run checkSm2 between a " start" trace and one of several " end..." traces. The differences are small. v2 logs the key length in the "!= 64" message, and it logs signData and signDataP1 lengths when the result is SignatureEmpty, VerifyFailed or Ok. I plan to move the shared work into the base class as three protected helpers: one that opens the certificate, one that checks the key and runs the SM2 step over m_baToSignData and m_baSignature, and one that wraps checkSm2 with tracing. A single flag selects v2's extra debug output, which is simpler than keeping two near-identical overrides.

Each version passes its own __FILE__ and kTraceName, so trace lines probably keep naming the right source file. I will use a scoped trace that emits exactly one closing line, either an error-specific one or the plain " end". I will express v2's length condition as "not Refused and not DigestFailed". That matches the old condition only if Sm2Check has just these five values, which I need to confirm. v2's RSA branch still uses the opened certificate, so it needs only the open helper. The header also needs a forward declaration of kCertificate. Tests should pin down the debug and trace lines for each outcome in both versions, including the certificate open failure and a key of the wrong length.